The trace log opens its path with an ordinary truncating stream and never checks its writes. It should treat its path the way other outputs are treated: a link is followed, and a FIFO or device is written in place. A trace write that fails should stop the run, not vanish.

Right now TraceLog holds a std::ofstream. It opens with binary and trunc, and after each event it writes a line and calls flush(). Nothing looks at the stream state after that, so a full disk or a reader that went away loses events without anyone knowing. Opening a FIFO with ofstream also blocks until a reader shows up. The path is never examined the way other outputs are with examineOutput. I'm switching to a raw fd. A Stream target is opened O_NONBLOCK, and ENXIO gets its own message, "no program reads from this pipe". Anything else is opened as place.target with O_CREAT|O_TRUNC|O_NOFOLLOW, so a link's target gets written in place and never renamed over. That matters because the log has to be readable after a crash, so a temp-file-and-rename scheme doesn't fit here.

Each line is sent with writeFully. If it fails, I record error_, with ETIMEDOUT meaning the reader stopped reading, then close the fd. enabled() goes false and failed() goes true. Since the class now owns an fd, it needs a destructor and has to be non-copyable. The callers will probably need to check failed() and stop the run, and that still needs a look. The tests should cover: a symlinked path writes into the link's target, a FIFO with no reader fails at open, and a write error sets failed() and leaves later writes as no-ops.